When an INI profile file has been saved by an editor as UTF-8 with a byte-order mark, the application's profile reads lose the first section. Settings under that section come back as defaults even though they are in the file, and workspace files do the same. Such files should read in full. After the program writes to them, they should be left without the mark so they stay readable from then on.

On the INI path, CWinApp's GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString pass m_pszProfileName straight to the private-profile API. That API probably does not skip a UTF-8 byte-order mark. It then reads the first line as the mark bytes followed by "[Prefs]", so the header is not recognised and every key under it is lost. The registry branch never touches a file and needs no change. I could strip the mark once when the profile name is set, but the file can be replaced by an editor while the program runs. So I am calling a shared helper, AfxRemoveProfileFileMark, from a new ProfileFileMark header just before each private-profile call. The helper rewrites the file without the mark if one is there. That means a read can now change the file, which I accept because the mark is the only thing that changes. Its own behaviour on missing or unmarked files still needs a look so those cases stay untouched.

The same fault hits VXPersistentIniStrategy. I call the helper with m_strFileName in DeleteNode, WriteValue, WriteChildNames and ReadSectionKeys. Its value reads probably go through ReadSectionKeys first, which needs confirming. Tests should write a marked file, then check that the first section's int and string values read back and that a later section is still reachable. After a write, the file should start with "[Prefs]" or "[Root]" and contain no mark anywhere.